The slot lookup that Mapper::load relies on is moving away from returning an optional index to a plain position with a "not found" value. Mapper::load should follow the same convention. Its behaviour must stay the same: kept objects are returned first, unknown handles give null, and each deferred entity reports its warnings once.

Today load asks slot_index(h) for an optional index, and only when file.source is set; otherwise it holds nullopt. It checks the optional before reading slot_at(*i).deferred. It returns null when there is no slot or a pending_error. It indexes reported with *i to make sure a deferred entity's warnings are reported once. Because the lookup now gives a size_t position with a sentinel, I switch the local to slot_pos(h), falling back to kNoPos when there is no source. Every "!i" becomes "i == kNoPos", and every dereference becomes a plain index. The control flow stays the same, so kept objects are still preferred unless the slot is deferred.

The sentinel must never equal a real slot position. If it did, a missing handle would be read as slot data. I also need to confirm that reported is only indexed after the sentinel check, on both the report flag and the later write. Any other callers of slot_index probably need the same update. Tests should pin down three cases. With no source, only kept objects are returned. A handle with no slot returns null. A deferred entity pushes its warnings on the first load and not on later ones.